Saving sort values across a folder is slow and wasteful. Every track write is handled entirely on its own: the file is read, edited and checked, its undo record is written and made durable, and only then is the file committed. For a large save this means one durable undo flush and one separate file commit per track. I want a save to write its tracks in groups, with all of a group's undo records made durable once before any of its files change. Each track should still get its own result, and a change that cannot be recorded for undo must not be made.

Today `writeProperty` does everything in one pass. It checks that the property is a text property. It reads the whole file and confirms the identity and size still match `opened`. It parses the file, builds the new bytes through the format-specific splicers or through TagLib's save, proves the edit, and re-parses and compares snapshots. Then, if an undo log is given, it records a `storage::Change`, and in either case it commits the file with `fileio::commitFile`. After a successful commit it calls `markCommitted`. An unchanged value returns success early. The recording and the commit sit at the tail of the same function, so a caller with many tracks pays for one undo record and one commit per file. The undo record is probably synced inside `record` each time, and that is the cost I want to share across a group.

I will split the function at that tail rather than add a batch variant that repeats the parsing and proving. The front half becomes a function that returns either a failure with exactly the reasons used today, or a prepared write. The prepared write carries the file, the opened identity, the original and edited bytes, and the filled-in `Change`. An unchanged value becomes a prepared write marked unchanged, not an early success. The back half takes a span of prepared writes and the undo log and returns one `WriteResult` per write, in order. `writeProperty` then just prepares and commits a span of one, so single-write callers keep the same behaviour and the same messages.

The commit side has several cases. Unchanged writes are skipped and keep a default result, which must mean success; `WriteResult`'s default needs a look to confirm that. With an undo log, each write's change is recorded without syncing, which is presumably what the new third argument to `record` means. If recording fails, only that write fails with "cannot record the change for undo: …" and it stays out of the group. After that comes one `sync`. If the sync fails, every write that was to be committed fails with the same prefix and no file is touched, because a file must never change without a durable undo record. The remaining writes go into a `fileio::CommitGroup`. Its results are matched back by position, a failed commit reports its own reason, and `markCommitted` runs only for files that actually committed.

Other pieces have to follow. The header needs the prepared-write struct and the two declarations. `UndoLog` needs a non-syncing `record` and a separate `sync`. `CommitGroup` with `add` and `commit` has to exist in the file-commit code. The folder track needs to split its `setValue` the same way, so it can queue a write and settle its index row once the group commits. The walk then has to outlive the track visit, which probably means shared ownership of the walk. The application interface needs a way to hand out a write group, with a one-by-one fallback for libraries that cannot batch. The save controller must queue writes and only count and log them once their group is committed.

One subtlety is that the absolute path and the key for the `Change` are now computed during preparation. They are the same values as before, only earlier. The original and edited strings are moved into the prepared write, so memory per queued write grows with file size. Callers should keep groups bounded, which the controller's grouping is meant to do.

Tests should pin down several things. A group with one unchanged write, one normal write and one whose recording fails gives results in order, and only the normal file changes. A failing `sync` leaves every file untouched and reports the undo prefix for each. A commit failure for one file still lets the others commit and be marked committed. `writeProperty` still returns the same failure texts as before for parse and validation errors.